Switching art styles is wasteful. Once the media are loaded, selecting a style reads its pictures from disk and throws away the previously selected style's. A player moves back and forth among a handful of styles, so every return to a style reads the same background and tile set again. Selected styles should stay loaded once they have been read, so that going back to one needs no disk read. A style should still not be read before it is first selected.

Today SelectBackground, when mediaLoaded is 1, first clears backgrounds and tileSets at the old backgroundIndex if the index is changing. Then it calls LoadArtStyle for the new index. The comment above it assumes only one style is on screen at a time. But players come back to styles they have already seen, so keeping one style in memory means rereading files each time. Remembering all styles seen so far costs some memory, but only for styles actually visited.

The simplest fix is to stop clearing the old slot and keep calling LoadArtStyle. That relies on LoadArtStyle leaving a slot alone once it is filled, or at least on the reload giving back the same picture. I still need to check that. If it rereads unconditionally, it needs an early return for a loaded entry. The existing guard that returns when currentBackground is set and the index is unchanged stays as it is. Preloading every style would be the other route, but it contradicts the wish to read lazily, so I rule it out. I also reword the comment to say pictures are read on first selection.

The test walks the styles in order. It needs to pin two things. First, the next style is not read early. Second, reselecting style 3 gives back the identical backgrounds[3] image, which it compares by value before and after, instead of just checking the width again. The old check that the previous style was dropped has to go. So does the check that backgrounds[16] is empty after reselecting.